Desktop notifications always send their body escaped as markup. A notification daemon that reads plain text then shows the escapes as literal text, so "Claude's" appears as "Claude&apos;s". The body should be escaped only when the running daemon says it reads markup, and sent unchanged otherwise. This has to keep working when the desktop's daemon is replaced while the program runs.

Right now show_one runs every body through g_markup_escape_text before handing it to notify_notification_new. That works only for daemons that advertise "body-markup". The fix is to ask the service for its capabilities before each notification. The service can change mid-session, so caching the answer once would go stale. I could use libnotify's own capability query, but it prints a warning every time no service is running. So I'll call GetCapabilities on the session bus directly with g_dbus_connection_call_sync and look for "body-markup". If there is no bus or no reply, I treat the daemon as plain text. Its Notify call fails right after anyway and reports why. The Notifier::show comment needs updating to match.

For tests, the fake daemon gets a body_markup option that controls whether it lists "body-markup" in its capabilities, defaulting to true so the existing hung-call check is unaffected. The new scenario step sends a body with an apostrophe, angle brackets, an ampersand and double quotes through three daemons in turn: plain, markup, plain. It checks that plain daemons get the text verbatim and the markup daemon gets the escaped entities. Doing it in sequence shows the answer is asked again each time and never cached. The step has to be declared and added to the RealDisplay run list.